When a player drops and rejoins a table that is already in play, the table-state message leaves the send, chat log and start buttons disabled, all three showing their second picture. The player can no longer send chat with the button or with Enter, open the chat log, or give the continue once the hand is settled. That is the right treatment for a watcher, but not for a seated player. A rejoining player should get these buttons enabled, in their normal looks, with the start button showing 继续. The start button must still send nothing until the hand's sheet appears. Watchers keep the current disabled buttons.

Today OnTableState marks the start button as pressed (AnNiuPressed[kStartButton] = kTrue) and calls ResetForNextHand. It then loops over buttons 0 to 2, disables each one and loads ResButton[2*i+1], the second picture of each pair. It does this whatever the client is. So a player coming back after a drop is treated like a watcher and is locked out of chat and continue. The existing test TheDealersWindShowsAndTheValuesAreKept even pins that behaviour, checking Enabled false and resourceId 101 + 2*i + 1.

The cause is that the handler never looks at s.login.WatchMode. I'll branch on it. When WatchMode is nonzero, the buttons stay as they are now: disabled, hover picture. I'll move that code into a small helper so the intent is named. When WatchMode is 0, I enable the three buttons and clear AnNiuHover for each. Clearing the hover matters because the pointer may have been resting on one, and a stale hover flag would leave the wrong look. Then I load the picture through ButtonLookEntry(s, i, false) rather than hard-coding an index. That way the start button picks up the 继续 look the same way it does elsewhere, instead of me repeating kContinueLook logic here. To get that, I include the command buttons header.

I'll leave AnNiuPressed[kStartButton] set, as it is now. That pressed flag is probably what keeps the enabled start button from sending a ready frame mid-hand. The hand is still under way after the rejoin, so a click before the settlement should do nothing. I'll say so in the handler's comment. Re-enabling without that guard would let a player fire a ready into a live hand.

The old assertions on the button loop come out of the existing test, since they only hold for watchers now. I'll add a fixture that restores a table with a given WatchMode: seats filled, chat allowed, juNum 1, hover set on the chat log button, then a CmdTableState frame dispatched. It clicks only enabled buttons, as a real user would, and reads the commands of queued frames through the sent-messages support.

For a player, the tests should pin the following. All three buttons are enabled with hover cleared. The pictures are 101, 103 and kContinuePicture. Chat goes out both by button and by Enter, with a loop tick between them, plus whatever rate spacing the chat path needs. The chat log window becomes visible. A start click before settlement sends nothing. After four draw settlements the Score board shows, and a start click then sends the ready frame. For a watcher, the tests should pin that the buttons are disabled with pictures 101 + 2*i + 1, that typing, Enter and clicks send nothing, and that the chat log stays hidden. Enter must also be blocked for watchers. That probably relies on the chat key handler checking the send button's state, which I should confirm holds with the button disabled.

Separately, the stub server helper gains a count parameter on WaitForOutput, defaulting to 1, so end-to-end checks can wait for a text to appear several times, such as a repeated chat line. Existing callers keep their behaviour through the default.